Opening a project freezes the main window. The project file is read on the GUI thread before the "Parse Project Files" dialog exists, so for a large file the window stops repainting and shows only a busy pointer. Reading should happen off the GUI thread, together with the passes, so the window keeps painting the whole time. The dialog should appear only once the file has been read. A project that cannot be read should show no dialog at all, just the existing error message. The tree should still appear as soon as it is available, and cancelling should work as before.

Today MainWindow::openAProject calls openProject on the GUI thread under a BusyPointer, shows the tree, and only then runs the dialog. ParseDialog::runModal just calls exec(). On the first showEvent it posts startPasses with a zero-delay timer, which builds the ParseWorker, moves it to m_thread and emits passesStarted. passesEnded(bool) stores m_cancelled and accepts the dialog. The file read is the part that blocks, and it sits outside the dialog's thread entirely.

I want the worker to open and parse in one call, so runModal starts the worker before anything is shown. It then waits in a plain QEventLoop, which keeps the window behind it painting, until the project has been read or the scan has ended, and only then calls exec(). If the worker ends without reading, m_ended is already set, exec() is skipped and the outcome returns at once, so no dialog flashes up. The tree must still be copied into its view before the passes touch the model. So the worker's "project read" signal is connected with Qt::BlockingQueuedConnection: the worker waits while the GUI slot re-emits projectRead and MainWindow runs showTreeAndCaption. The outcome now comes from the worker as a ScanOutcome, read before the worker is reset. I also emit a "settled" signal from both paths so the nested loop always quits.

ParseRequest needs the project path. MainWindow stops calling openProject and reports the open failure from the outcome. It should emit parseFinished only when the project actually opened, and it should probably warn when the passes stopped early. Tests should pin down three cases. An unreadable file shows no dialog and emits neither passesStarted nor projectRead. A readable file emits projectRead before passesStarted. Cancelling from the dialog still yields a cancelled outcome.